When the national tournament is set up, the setup code fills the screen's first-opponent and skill labels itself. The inter cup setup repeats the same steps. The tournament screen should fill its own post-draw board instead, so both tournaments show it identically, and setup should no longer reach into the screen's widgets.

Right now SetUpTournament draws the opponents and then sets wm.nextOpponent and wm.nextOpponentStrength from kept.rows[0]. It also sets wm.fit and wm.tot from SkillOf for fitness and total, and only then calls ShowStanding. SetupInterCup does the same thing with cup's labels. That is duplicated widget work in season logic, and it is why this file includes training/skills.h. The tournament screen base class already has ShowNextOpponent(i) and the fitness_/total_ skill label pointers.

So the base screen gets a ShowDraw that shows row 0's opponent, fills the skills, then calls ShowStanding. Setup then just calls wm.ShowDraw() and drops the skills include. ShowSkills is no substitute, because it returns early when the training screen isn't loaded. Here the skills have to be filled regardless, and asking SkillOf starts them. The inter cup setup gets the same treatment.

A test should check that after setup, the next-opponent label shows rows[0].opponent and that the skill labels hold the current values even when the training screen was never loaded.